The three internal-door menu commands, Door-Internal, Doors-Other Internal and Opening (Internal Wall), do nothing when chosen, because they are not in the opening command table. Only Windows & External Doors and Stairs work from that group. They should behave like the window command. On a floor plan each one starts the door tool and its placement: a hinged door, a sliding or multiple door, or a plain wall opening, which is then placed with Enter on an internal wall. On any other view the user is asked to pick a floor plan, and the tool in use stays.

Right now AddOpeningCommands registers WindowAndExtnlDoors, StairsInternal and ManualDimension. A comment says the three internal door commands "come with their tool", but nothing registers them, so their menu items have no handler. The door tool and the placement routines are available, but no command reaches them. CmWindowsExtDoors already shows the pattern. It needs an open drawing, an active view with a window, and a floor-plan view number. It sets the help context and caption, installs its tool and runs the placement.

All three door commands share the same guard and tool installation and differ only afterwards. So I'll put the shared opening in one local helper that returns the view, or null. It returns null when Shared.DrawingState is 1 or below, when there is no active view or window, or when CurrentView lies outside GroundFloor through FourthPlan. In that last case it calls ShowSelectViewMessage with code 2 before installing anything. The check comes first so that a refused command leaves the current tool alone. Only after the check does the helper set HelpContext and install a fresh TDoorobjtool. The two door commands use help_context::Doors and the opening uses help_context::DoubleLines.

The internal door shows the caption "Internal Door" and a prompt about placing the cursor on a partition wall, then calls PlaceDoorOrOpening with mode 1. The wall opening shows "Wall Opening" and its Enter-on-centre prompt, then uses mode 3. Other internal doors go through PlaceOtherInternalDoor, which probably sets its own caption after the user chooses sliding or multiple. The header needs declarations and a comment. The includes need door_placement.h and door_tool.h. The wall commands file gets the same treatment for its unregistered handlers.

Tests should cover four things. Each command id dispatches through the table. On view 50 the door tool is installed and the right help context is set. On a non-plan view the select-view message appears and the previous tool stays. With no drawing nothing happens at all.